Several end-to-end test files each rebuild the settings file's location under the config home and their own helpers for reading and writing it. The copies differ slightly. The tests should share one way to reach that file, so a change to its location or handling needs only one edit.

In the user menu test, ConfigFile builds the path config home / "vantor" / "vantor.ini". WriteMenu creates the parent directory and writes kMenu through an ofstream. Config reads the whole file back through an ifstream into an ostringstream. The settings-file, controller, highlighting and startup tests each keep their own version of the same thing: PutSettings, WriteSettings and ReadSettings taking a VantorSession, ReadFile on ConfigFile, or testkit::ReadWholeFile. The copies differ in small ways. Only PutSettings opens the file in binary mode, the startup test creates the directory itself, and the controller helper adds its own "VantorConfig 1\n[Panels]\n" framing.

I'll put shared helpers, keyed on the config home string, in a common header. They are ReadSettings, WriteSettings that creates the directory, and SettingsPath. Writing should probably stay binary so the startup test's damaged bytes are stored as they are. The menu test then keeps WriteMenu and Config as one-line wrappers. The controller's framing moves into its call site. The existing tests are the check: the menu and other tests should pass unchanged.